The named characters' talk and give scripts are compiled into the program as code tables. Editing a line, a reward or a condition needs a rebuild. Some behaviour is fixed in the engine itself: the coin collector's speech and his ×10 rate, and the check for one particular book. I want these scripts to be ordinary game content, kept as rows in the data file next to monsters and items, so they can be edited and checked like the rest of the content. Every existing character must behave as it does today.

Today the engine reads two kinds of rows. A `TalkRow` is chosen by a `TalkWhen` switch: always, carries something, carries nothing, at a stage, or book missing. The book-missing case hard-codes item 100250. A `GiveRow` is accepted by `Accepts`, which checks a stage (negative meaning any) and a list of type ranges. The steps are also tied to particular characters. `CoinWorth` prints Trall's sentence from code and pays the item's Worth × 10. `Hostile` packs its two effects into bits of `amount`. `Make` means the literal `number`, or the given item's type plus `amount` when `number` is 0. None of this can live in a data table as it stands.

I'll merge talk and give rows into one `NpcRow` type and use one `Holds(row, npc, given)` for both. A row states its conditions directly: an optional stage, a carrying state (something or nothing), a `lacksType` the current player must not carry, and a first/last type range for the given item. The old book-missing case becomes "carrying something" plus `lacksType` 100250, which keeps its meaning. When `firstType` is 0 the row accepts any item. Talk passes no given item, so a talk row that names a type never holds. I prefer this to keeping `TalkWhen` as an enum code, because independent conditions combine freely and the content check can validate each column separately.

For the steps, `amount` goes away and `number` carries the value. `Make` and `MakeFromGiven` become separate kinds, so 0 no longer doubles as a flag. `Hostile` gets explicit `aggro` and `hates` fields. `CoinWorth` becomes `Coin`: `number` is the multiplier and the line comes from the row's text, with `%G` replaced by the sum. Say, Gift, the pay confirmations and the coin line all go through `WithName`, so data text can write `%N` instead of spelling out the character's name. The lookup functions move out of this file to the data reader. `Find_Talk_Script` and `Find_Give_Script` will return `std::optional<NpcScript>` by value rather than pointers into static tables. The per-script refusal goes too: a give that no row accepts always shows `DefaultRefusal`, so I need to check that no current character relies on its own refusal line.

Values now come from a file instead of the compiler, so `Prepare` has to guard them. For `MakeFromGiven` I add the offset in `qint64`, and for either make kind I refuse anything below 1 or above the `Int32` maximum. The prepare step fails and nothing changes, in line with the rule that a give which cannot make its reward does nothing. The coin value is still computed before the hand-over, now using the step's multiplier. `Check_Pay` also uses `number` and `Coin`, so an overflowing sum still refuses the give while the item stays carried.

Other places need to follow. The header has to describe the new kinds, numbered from 1 to match the data codes. A reader has to load `NPC_Script` and `NPC_Step`. Rows the engine cannot play, such as unknown conditions, unknown actions, or steps borrowed from a missing script, should be skipped so the next row is tried, and each one should be named for the content check. Every current script has to be moved into the data faithfully, including Trall's coin line and the Trak and zombie spawns.

Tests should pin down behaviour, not tables. Called-up creatures should still appear where their scripts say, with the right level, inventory, description, hate list and monster list. That should hold for Trak and for the treasure hunter's zombie. Rows the engine cannot play should be left out and reported, with a later row in the same script still matching. The content test should check that every row belongs to a named character of the right role, that referenced items and monsters exist, and that only known step codes appear. The plain-ASCII text check needs an exception for step text, because one line keeps a typographic apostrophe.